On report grids whose last row is a totals row, the current row can sit on that totals line. The record status line then counts and behaves as if it were a data row. Some forms should jump back to the first data row when the totals row is clicked. Others should never let the cursor rest there, moving it back to the last data row.

Today RecordStatusLine only listens to Grid::rowColChanged and redraws the status text. With totalsRow set, it knows the last row is totals but does nothing to keep the current row off it. Forms differ in what they want. LedgerForm and JxcMx want a click on the totals row to make row fixedRows() current. C1, JxcHZ and StatisticsReportForm want any landing on it to step back to rows − 2 and focus the grid. I'll add an option to Options, defaulting to the current behaviour so other callers are unaffected. The option is an enum rather than two bools, because the two behaviours exclude each other.

For the click case I connect Grid::clicked_ in the constructor, and only when the option is set. The landing case goes in update(). It has to run before the MainWindow check, so the correction happens even without a main window. The guards matter. The click case needs row > fixedRows() so an empty list, whose only row is the totals row, doesn't loop. The landing case needs rows > first + 1 for the same reason. setRow re-enters update() through rowColChanged, so I return right after it. Tests should cover clicking and arrowing onto totals, and an empty list.